Several host and file-save test files each carry their own small helper to stat a path and their own umask save-and-restore in SetUp and TearDown. The copies differ slightly in name and in whether they follow links. These tests should share one helper for reading a file's status and one way of pinning the umask for a test's life. That would stop the copies from drifting apart and make the fixtures shorter.

In this file, HostReplacedFileTest defines a local statOf that calls ::stat into a zeroed struct and ignores failure. The fixture overrides SetUp and TearDown only to set the umask to 022 and to restore the previous mask. The other fixtures do the same thing under other names: statAt and lstatOf call ::lstat, and the mask is kept in previousMask or previousMask_. I plan to move these into a shared FileStatus.h in the testsupport namespace. It will have statOf and lstatOf with the same behaviour as the current copies, so a missing path still yields a zeroed struct. It will also have an RAII ScopedUmask that sets the mask when it is built and restores it when it is destroyed.

Holding the ScopedUmask as a fixture member, instead of calling umask in SetUp, means nobody has to remember TearDown. That lets this fixture drop both overrides. The member is built after the HostTest base's constructor and destroyed before the base's destructor. The base's SetUp therefore now runs with 022 already in force, which differs from today's order. That probably does not matter here, but I should look at HostTest. HostShotsTest keeps its own SetUp and TearDown for other work. Callers of statAt switch to lstatOf so they keep not following links. The existing mode and owner assertions are the test of the move.